While a line of text is being typed out, the pause between characters runs its own small input loop instead of the shared modal loop that other waits use. Because of that, things the shared loop handles between events, such as menu commands, are probably not dealt with at the right moment while text is appearing. The per-character delay should go through the common modal loop like every other wait. It must keep today's behaviour: each character takes exactly its speed and no longer, and a click, Enter or the skip key still shows the rest of the line at once.

Today `LineRun::Delay` returns early when the line is instant, already fast, skipping the rest of the page, or in skip mode. Otherwise it loops. Each pass checks for a left click, a typed carriage return or the held skip key; any of these sets `fast_`, and also `skip_rest_of_page` when `clickskippage` is on. It then works out the milliseconds left from `start_ms` plus the current speed, returns once that reaches zero, and calls `MessagePump` for at most `kCharDelayPollMs` followed by `AnimationTick`. Since this loop calls the pump directly, it misses whatever `RunModal` does around each pump. That includes `RunMenuCommands` and the long-wait flush.

I want to express the delay as a `ModalWait` and hand it to `RunModal`. The click, Enter and skip checks and the time-up test go in `Before`, which runs ahead of the pump on each pass, so the order of checks stays as it is now. `Step` only ticks the animation and carries on, and the wait ends only through `Before`. The catch is the pause length. `ModalOptions::pause_ms` is fixed for the whole call, but the last pause has to shrink to the time remaining, or a character would overrun its speed. So I am adding a virtual hook on `ModalWait` that gets the configured pause and may shorten it, and `RunModal` passes its result to `PumpInput`. By default the hook returns the configured value, so other waits keep their pacing. The delay class stores the remaining time in `Before` and returns the smaller of the poll interval and that remainder.

The deadline is computed once as an unsigned sum, and the remainder is taken as a signed difference from `NowMs()`, as the current code does. That keeps timer wraparound harmless. `Before` ends the wait when the remainder is zero or less, so the hook only ever sees a positive value. I still need to check what a default-constructed `ModalOptions` turns on, especially the long-wait flush and platform asking, so that a wait this short behaves well.

Tests should confirm that a character never takes noticeably longer than its speed. A click, Enter or the skip key during the delay should set `fast_` and, with `clickskippage`, skip the page. A menu command chosen during typing should now run.